At launch, the sweep of leftovers from killed cache fills runs alongside the application's start or the packed child's start and competes with it. I want the sweep to wait until the application has had its allowance to start, so startup isn't slowed.

Today run_cached, in the parent role, fills or checks the cache folder and then enters the main library in-process. The sweep of what killed fills left beside the cache folder runs while the application runs. For a packed program, the sweep runs while the started child is awaited. Either way, the sweep begins right at startup, and its disk work competes with the application loading. The fix is to delay the sweep by a start allowance. If run_code returns before that allowance ends, the sweep runs afterward, so it is never skipped. The packed-child path needs the same treatment.

I would rather delay than drop the sweep or push it to a later launch, because leftovers should still be cleaned on every run. I need to check where the allowance is defined and that the sweep thread is joined or finished before the process exits. Tests should cover three things: the sweep does not start before the allowance ends; it still runs when the application returns early; and the cache itself stays.